When a database operation fails partway, the open connection can be left with an uncommitted transaction, and the user gets no clear feedback. The failure should roll back any pending work, close the connection cleanly, and show the error text to the user along with a debug record of the SQL being run.

Today this module builds SQL strings such as the update statement and keeps its state in db_connection: a connection, a recordset and the current sqlText. Nothing gives error paths a common way to undo an open transaction or release the connection and recordset. So a failed operation probably leaves the connection open with pending work, or with stale pointers. I want two small shared helpers. The first rolls back only if the connection exists, is open and is in a transaction, then closes it. It nulls both dbRecordset and dbConnection every time, even when the connection was never opened, so a later call starts clean. The second shows the RuntimeError description in a message box with an OK button, then writes both the description and sqlText to the debug output.

I keep these as free functions in the database namespace so every caller's catch block can use them and I don't repeat the cleanup. The test fixture now builds all layout forms and MakeTemplate now calls DatabaseSheets. A test should force a failure mid-transaction and check three things: the rollback happened, the connection is released, and the message box shows the error text.